Several test suites each carry their own copy of the same setup. The parameter-file tests and the parameter-compare tests both build a temporary folder, a reset parameter set, a Parameters page, its file commands and a dialog recorder, then tear them down. Several suites also carry their own small helper for writing raw bytes to a file, and these copies disagree on whether a short write counts as a failure. Each suite should state only what it tests, with one shared setup and one file-writing helper that fail the same way everywhere. What the tests check and the messages they expect must not change.

Today TestParamsPageFile holds a QTemporaryDir, a ParameterSet, a QComboBox for the threshold, and owning pointers to the ParametersPage, the ParameterFileCommands and a DialogRecorder. Its init creates the recorder, resets the set, builds the page, wires the file commands to the temporary folder with "as-found" as the backup path, and calls ShowParameters. Its cleanup releases them in reverse order. TestParamsCompare does nearly the same, with two differences. Its text lookup goes through a LanguageTable filled by SetBuiltInTexts in initTestCase, where the page-file test hard-codes "Błąd w pliku". It also has a pageFile helper that runs writeParameterFile over the page's control values.

The file writers differ in ways that matter. The page-file writeRaw checks with QVERIFY that the file opens but ignores what write returns. The compare version also checks that the byte count matches. The command-line and language suites each have a writeFile that returns a bool. The command-line diff helper quietly returns an empty Run when that write fails.

I will move the page, the file commands and the recorder into a PageWithFiles base that both test classes inherit alongside QObject. It provides makePage and dropPage, the folder, path, and pageFile. Each init and cleanup then becomes a single call. I am choosing a protected base class over a free factory because the tests use page, files, dialogs and path directly as members. A base class lets those stay as they are. I will also add createFile in TestFiles.h, which takes a full path and bytes and fails the test if the file cannot be opened or written completely, and all four suites will use it. Because it reports failure itself, callers no longer wrap it in QVERIFY, and the diff helper no longer needs its early return.

There are two edge cases to watch. First, the page-file test still expects "Błąd w pliku\nbad.qx4:2" and ":3" after the change, so the shared fixture's real lookup must produce exactly that text for the bad-file key. This probably means it comes from the built-in texts, and I need to confirm that against the table. The built-in texts must also be loaded by the base, because the compare test loses its initTestCase. Second, a failed check inside a void helper only leaves the helper, not the test. A failed createFile will still mark the test failed, but the test will run on, so later checks may add noise. That is acceptable as long as the failure is recorded. The call sites in the page-file test change from writeRaw with a bare name to createFile(path(...)), because the new helper takes a full path.

No assertion changes. Saving and reloading must still give identical pageValues, a bad file must leave the page unchanged and name its line, short lines must still give two dialog entries, and the compare dialog must still list the expected codes. Running every suite unchanged and seeing it pass is the test that the shared fixture matches the old setup.